Saving the all-time heatmap and the other file and history work now runs on a background worker, so the all-time file tests no longer see the save happen in step with the shot. They need to wait for that work and expect its save message to come after the shot is counted.

In the all-time file test fixture, CountShot sets the clock, hits the ball and sends a "Shot on Goal" stat ticker. Until now the save ran right there, so the test could read the console at once. With saving handed to a worker, the save finishes later. Its "[SAVE] ..." line then comes after "[SHOT COUNTED #1]", not before it. So CountShot has to call zando->Settle() after the stat ticker. That way the save has landed, whether the test reads the file or the log.

Because the save line now comes last, the folder-in-place test must look at the second-to-last line, Lines().end()[-2], for "[SHOT COUNTED #1] at (0,0) Team=0". It already searches the whole log for the "not saved ... left untouched" message, so that check keeps working whatever the order. Other shot and goal tests probably need the same end()[-2] treatment wherever the goal's save now follows.